With GCC 12 at -Os, building the registry loader for exposure seconds gives a false "may be used uninitialised" warning on the optional decoded from the stored bytes. That breaks warning-clean builds. The warning should go away, and the loading behaviour should stay exactly as it is.

Today loadSeconds reads kExposureSeconds as binary. It then builds an optional with a conditional expression: decodeDouble(*bytes) when bytes are present, std::nullopt otherwise. Non-finite, negative or out-of-range values are rejected before field is written. GCC 12 at -Os apparently loses track of the optional's engaged state across that conditional, so it warns that the value may be read uninitialised. The code itself is correct. Silencing the warning with a pragma would hide real cases elsewhere, so I will restructure instead. The function will return early when bytes is absent and decode into a named optional. It returns if that optional is empty, then copies the value once into a plain double and runs every check on that. I will add a short comment so nobody folds it back into the ternary.

The semantics must not change. The field stays untouched on missing bytes, a failed decode, NaN or infinity, a negative value, or a value outside an optional range. The range bounds stay inclusive. A value exactly 0.0 is still accepted. Existing tests for these cases should keep passing, and it is worth checking that each rejection path leaves the field alone. Other GCC 12 false warnings elsewhere in the tree are probably being worked around the same way in this change.